Starting the editor feels slow: every panel picture is decoded only when the first window asks for it, after the framework is already up. The pictures should be decoded ahead of time, overlapping startup, so the first window opens quickly without leaving extra work or memory behind.

Today ViewImages decodes each picture on demand through load and findResource, so the first editor window pays the whole decoding cost while it is being built. I am adding a preloading step to ViewImages. Decoding starts on its own thread as early as possible, on the thread that will become the message thread, so it overlaps with the framework starting up, and the first window takes the results ready-made. Preloading needs a clear end, though. Decoded images nobody took would sit in memory, and the thread must not outlive startup. In initialise, once shell->start has run with options.remainder, the first window has taken what it needs, so I call ViewImages::stopPreloading there. That drops whatever is left and ends the thread.

Where startPreloading gets called still needs a look. It probably belongs near process entry. Because work now moves off the message thread, I am also making NumberBox create its editor LookAndFeel lazily through a pointer member instead of holding one by value as a member. That is probably meant to avoid building look-and-feel objects too early.

A test should check three things. Images taken after stopPreloading still decode correctly on demand. Stopping twice, or without ever starting, is harmless. No preloaded image outlives the stop.